When the ranking can't be saved, a later read of the ranking file repeats the same stderr warning that the failed save already printed. The same failure should be reported only once per run. Reading the kept result back should stay silent, so the log doesn't fill with duplicates.

Today, after a save fails and the result is kept in memory, calling `RankFile::Read()` hands that result back but also prints one line to stderr again. The `ReadingOddFiles` and `FailedSavesLeaveTheOldFile` tests pin that second line with `Lines(...) == 1`. The save has already said the same thing, so the user sees the same failure twice. The wanted rule, which other parts of the project seem to adopt too (the audio setup is no longer repeating its "plays silently" line), is that each kind of failure is said once. It is said where it first happens, which here is the save.

I will change `Read` so that it stays quiet when it returns a result that only lives in memory. It still has to return that result, so the `FirstDifference` checks stay as they are. Both tests now expect zero lines on the reread and say in a comment that the line came from the save. Whether the save's own line stays exactly one still needs a look in the save path.